The sample-format rule (8- or 16-bit PCM, one or two channels, otherwise "Improper Entry") and the conversion of a file's data length into milliseconds currently sit in the analysis validation code and the Windows UI. Other code, tests included, needs to reach them from the wave-file module.

Today ValidateAnalysis checks bitsPerSample and channels inline and stops with "Improper Entry". The Windows UI has its own MsOfBytes helper, which turns a byte count into milliseconds with std::max(1u, BlockAlign()) guarding the divisor. The format rule therefore can't be tested on its own. Whole-file requests also need the data length in milliseconds from core code, not from the UI. I'll put a CheckSampleFormat next to MillisecondsToDataOffset in the wave module, declare it in the header with a comment that spells out the rule, and have ValidateAnalysis call it. The checks stay in the same order, so messages don't change.

DataMilliseconds computes dataBytes divided by bytes per millisecond. It returns 0 when that rate is 0, so a header with zero rate or zero BlockAlign gives 0 instead of dividing by zero. That replaces the UI's max(1) clamp. Since the UI's copy is being removed in the same change, I need to look at whether its callers relied on that clamp. A test should accept every combination of 8 or 16 bits with 1 or 2 channels. It should reject 24 bits, 32 bits, 3 or 6 channels, and 0 channels, each with "Improper Entry" and a Stop icon.